Screen readers misread our menu items today. Each item's name includes the shortcut text glued on after a tab, and no item reports a key binding. A screen reader should announce the caption alone (without the "&") as the name and the shortcut as the item's key binding. Menus must still display shortcuts beside captions. Keyboard dispatch must stay ours: Qt must never run an item on its own, whether a drop-down is open or not.

Today TMenuItem::Add builds each item's text as the caption plus, when the item has a shortcut, a tab and the shortcut's native text, and the QAction gets no shortcut at all. That keeps Qt from dispatching anything, because we do dispatch ourselves through Application->Dispatch. But the accessible name then carries the shortcut, and keyBindingsForAction has nothing to report. The fix is to set the text to the caption alone and give the action its real QKeySequence, so that QMenu draws it and accessibility exposes it. Once the action has a shortcut, though, Qt will run it. I restrict it with Qt::WidgetShortcut and also subclass QAction to swallow QEvent::Shortcut in event(). That keeps triggering ours without dropping the shortcut Qt needs for display and accessibility. Separators stay as before, and items without a shortcut get none.

The existing MenuTable check asserting that shortcuts are empty has to be updated so it checks the displayed text and what a screen reader hears. In this test file I add QtRunsNoShortcut. It pops up the File menu, sends Ctrl+N to it, and also delivers a QShortcutEvent straight to FileNew's action. Then it asserts that no new tab appeared (still one) and that the action still carries Ctrl+N.